The lexer's reader copies every byte of the token being scanned into a separate string buffer, even though the whole source already sits in one contiguous buffer. Tokens should instead refer to the source text directly, with no per-byte copying. The Binary scanner has to follow this change.

Right now Binary::scan consumes '0' and '1' by peeking and calling get in a loop. It then builds a string_view over reader.lexeme, which is a std::string member the reader fills byte by byte. Once the reader only marks where the token starts, lexeme becomes a view into the source. So I turn it into the call lexeme(). The hand-written peek/get loops in every scanner collapse into one takeWhile with a predicate. Binary has no named predicate, so it passes a small lambda.

What Binary does stays the same. A bare "%" with no digits is still the Percent token, too many significant digits are still BinaryLiteralTooLong, and anything else is a BinaryLiteral. The lexeme's first byte is the '%', so substr(1) still picks out the digits. A test should pin down "%", "%101", and an over-long literal. Scanners that build text on the fly, such as Number and Hash, need the reader to keep a copy, but Binary only slices the source or passes the literal "%".